The critical-section tests are longer than they need to be and spread one story across two tests. Many checks restate things other tests already cover: the runtime class, the null handle, IsLocked before locking, a second Unlock, the auto-locking constructor. The NULL-argument check uses a hand-written try/catch that deletes the exception. I want one focused test. It should cover scoped locking through a single lock, the owner re-entering through a nested lock, release through the base-class Unlock, and the throw on a NULL object. The NULL check should use the standard expectation macro, so the suite stays short and readable.

Today SingleLockHoldsUntilUnlockOrScopeEnd checks that the section is a CSyncObject, that m_hObject is null, and that the lock starts unlocked. It walks Lock, a repeated Lock, Unlock and a second Unlock, then uses a second block to check the auto-locking constructor. SectionIsRecursiveForItsOwner is a separate test. It takes the section twice, once plain and once with a 100 ms timeout. It nests a CSingleLock constructed with TRUE, calls section.Unlock, and confirms another thread is still kept out. It releases the last level through a CSyncObject pointer. Last, it catches CInvalidArgException* by hand and calls Delete.

I am folding the recursion part into the first test, after the scoped-lock block, and dropping the checks that add nothing. The nested CSingleLock already shows the auto-locking constructor, so the separate TRUE block goes. The extra Lock(100) level and the matching section.Unlock go too. The owner now takes the section once and adds one nested lock. When the nested lock leaves scope, the section must still be held; OtherThreadCanEnter returning false pins that down. The single pObject->Unlock must then free it. This keeps the core property: a nested lock's destructor undoes only its own acquisition, and the virtual Unlock through the base pointer reaches the critical section. The balance matters. One Lock must pair with one Unlock, or the final OtherThreadCanEnter check fails.

For the NULL case I want EXPECT_THROW(CSingleLock(NULL), CInvalidArgException*). It states the intent in one line. The catch is that the macro never calls Delete on the caught pointer. I believe the invalid-argument exception is a pre-allocated object, so not deleting it frees nothing and leaks nothing. I still need to confirm how the throwing path allocates it before relying on that. I will leave a short comment saying why skipping Delete is fine, so nobody restores the try/catch. The two-thread update test above stays as it is.